When another mapping sits just above the heap's break, the heap cannot grow in place, and `reserveHeap` can corrupt memory the program is still using. The allocator then hands out blocks mapped elsewhere, so the range the reserve works out from the break may cover blocks in use, and dropping its pages wipes their contents. The wanted outcome is that the reserve does nothing in that situation. Blocks allocated before and after the call must keep their bytes, and the failure should be pinned down by a test that builds such a heap.

Today `reserveHeap` mallocs blocks of `kBlock` until the break, read through `sbrk(0)`, has moved `bytes` past where it stood (`before`). It then frees them, assuming they gathered into one free top, and advises the range between `before` and the new end. That holds only while malloc grows the main arena by moving the break. If something is mapped just above the break, the blocks come from a mapping elsewhere while the break stays put or moves for other reasons. The range derived from the break then no longer matches the freed blocks, and it can hold live allocations. Advising it to drop pages zeroes them.

The fix I'm going for is to check each block as it comes back. It must lie inside the arena, meaning at or above `before` minus `mallinfo2().arena`. It must also lie below the current break, with at least `kBlock` between its start and the break. The first block that fails this stops the loop. Every block still gets freed, and the function returns false before advising anything. I prefer this to probing for a neighbouring mapping, for example by parsing the process's maps. Checking each block's address is direct, cheap, and catches the fallback whatever causes it. The floor is clamped with `std::min` so it cannot underflow if the arena figure exceeds `before`. Freeing before the early return matters so the failed attempt leaks nothing.

The test has to recreate the situation in a forked child, and it is skipped under sanitizers because their allocator is different. The child fills 3000 blocks of 2048 bytes, each with its own letter pattern, which puts several large pages of live data below the break. It then places a one-page `PROT_NONE` wall 64 KB above the page-rounded break using `MAP_FIXED_NOREPLACE`, and exits with 3 if that mmap fails. After the 64 MB reserve call it allocates 20000 more small blocks and rechecks every byte of the held blocks, exiting with 1 on any mismatch. A signal death is reported separately.

The header needs `sys/mman.h` for mmap and `cstring` for memset. The exit codes follow the earlier fork-based test, and its failure message explains each one. I should still check that `mallinfo2` is available wherever this builds.